The headless runner can produce a disc's echo (transfer function and related files) under --echo with --observe, but it cannot go on to simulate what a reverberation-mapping campaign would actually measure. I want the headless program to accept a campaign description (a TOML file given with --campaign, alongside --observe DIR). From it, the program should set up the run and echo a continuum through the run's transfer function, sampled at the campaign's epochs. It should then measure the ICCF lags with FR/RSS errors and write the light curves, lags and plots into the same folder as the echo's files. Without this, comparing the model against real campaigns has to be done by hand outside the tool.

Today plan_outputs picks between two shapes of output. With opt.echo it plans the echo files into the observe directory. Otherwise, when an observe directory is given, it plans the plain observe files. Later in run_and_write, the echo branch builds the PhysicalEcho from the disc's observation, prints its warnings, writes the echo files and fails on any problem. After that the output set is committed, gnuplot problems are reported, and there is a "gnuplot not found" note for the observe case. Nothing runs a campaign on the echo.

The option parsing is being extended so that --campaign fills HeadlessOptions::campaign with CampaignSettings. That parser also fills the echo model, seed and steps from the same file and insists on --observe. So in this file I can rely on a campaign implying opt.echo being set. That is why the campaign's files belong inside the echo branch of plan_outputs. I'll add a RunOutputs::campaign optional and plan it with plan_campaign_files into the same set, using the same "--observe" label. The campaign files then commit or roll back together with everything else rather than being written on the side.

The campaign itself needs the PhysicalEcho that already exists in the echo branch. So I'll run it right after write_echo_files, and only if that succeeded. Reusing the single problem string keeps one failure path through fail(). I'll put the work in a helper, run_campaign, to keep run_and_write readable. The helper builds a ProgressBar over campaign_realisations, since the FR/RSS realisations are the slow part; ProgressBar now takes a unit label, and I'll give it "realisations". It calls run_echo_campaign with a callback that reports progress, and turns a std::invalid_argument from it into a problem string rather than letting it escape. After that it writes the campaign files and draws the plots through draw_campaign_plots.

Plot handling needs care. The existing plot_problem and plotted variables are passed by reference so the campaign's gnuplot result flows into the same checks after commit. If a campaign ran and nothing was plotted, I'll say where the files went and that 'gnuplot campaign.gp' can be run there later, mirroring the observe message. The observe message stays guarded by outputs.observe, and that is never set on the echo path, so the two notes cannot both appear.

Edge cases: the progress bar must end before the writing starts. Scoping it inside the try lets its destructor finish the line even when the campaign throws. A problem from write_echo_files must skip the campaign entirely. A campaign error must still reach fail() before commit, so no partial folder is kept.

Tests should check several things. A run with --campaign and --observe leaves both the echo's and the campaign's files in the folder. A campaign that throws invalid_argument ends the run with that message and commits nothing. Without gnuplot, the campaign note is printed and no plots are written. A run without --campaign plans no campaign files, and its output is unchanged.